The effect dialogs cannot preview their result before applying it. The sample-rate dialog gives others no way to read the rate the user is currently typing or to add a button next to OK and Cancel. A preview needs both, so the user can hear a change before committing to it.

Today TSampleRateForm only gives up its rate through Rate(), which returns chosen_, and that is set only once the dialog is accepted. Its OK/Cancel row comes from OkCancelRow and goes straight into the layout with no handle kept. Code outside the form therefore cannot read the value as it is being edited, and cannot put a preview button beside OK and Cancel. I'll keep the row in a public ButtonRow member, as the loudness form and filter form now do with their button row and column. I'll add TypedRate(), which runs the box's current text through ReadRate against current_ and returns the optional rate. That way an unreadable entry gives nothing instead of a stale or default value.

The header needs a forward declaration of QHBoxLayout. Rate() and accept() keep their behaviour. A test should check that TypedRate follows the box text, both valid and invalid, before accept, and that ButtonRow holds OK and Cancel.